Re-wrapping a whole document is slower than it should be, and it gets much worse with very long lines. Today every logical line is measured in one pass and then cut again in a second pass. Every resulting row is then copied a second time into the screen rows. Toggling word wrap or changing the wrap width on a large file should be fast, with cost roughly in proportion to the text. The result must not change: the same rows and row attributes, the same row marks, the same byte sharing for unchanged single-row lines, and the same attribute on the last row.

Right now TEditorScreenStrings::WrapAll runs ForEachLogicalLine twice. The first pass adds up a Total: one row if the line is Narrow, otherwise FWrapper.WrapCount(Line). Narrow means the byte length and the DisplayWidth are both under WrapByte. The second pass fills a temporary TEditorStringList sized to that Total. A narrow line goes in whole, and a line of a single old row shares its string through RowString. A wide line goes through FWrapper.CutLine, and its old rows' marks are then spread over the new rows. After that the list grows or shrinks to the new count with InsertEmptyRows or DeleteRange, and AssignRow copies every row over from Temp.

So a wide line is walked at least twice, once for WrapCount and once for CutLine, and a narrow one is walked by the Narrow test twice. Every row is then also copied once more at the end. The wrapper side now offers a reusable TEditorWrapper::TCutter with Start, NextRow and Done. It works on a bounded column map per row, so a row costs O(WrapByte) however long the line is. That lets me cut each line exactly once. I make one cutter for the whole loop, call Start on each logical line, and take the first row. If Done is already true, the line fits in one row, and I handle it as the narrow case was handled before: the line goes in whole, the marks of all its old rows are ORed together, and a single-row line still shares its bytes. Otherwise I add that first row and keep calling NextRow. This replaces the separate Narrow test and the counting pass.

Without a count up front I can't size Temp exactly. I reserve FCount + FCount / 4 + 16, since wrapping mostly adds rows, and the list grows by a quarter when that runs out. The old code threw bad_alloc when Total passed INT_MAX. That guard goes away with the counting pass, so the list's own growth path needs a look to make sure it still refuses a count that would overflow.

For the final copy I could keep AssignRow, but that is the per-row cost I want gone. Instead I add a small local subclass of TEditorStringList that hands over its FList, FCount and FCapacity and leaves itself empty. Then this list deletes its own rows, drops its capacity with SetCapacity(0), and takes Temp's array. This only works if both arrays come from the same allocator and the destructor frees them the same way. That holds here because both are row-list arrays, but I write it down in a comment. FScanLimit still goes to 0, and LastAttr is still captured before the loop and put back on the last row.

Some smaller points. I skip mark merging for old rows whose marks are zero, which saves work without changing the result. The rule stays the same: the k-th old row's marks go to the k-th new row, and any surplus goes to the last new row. Joined is still rebuilt only for lines spread over several rows, so a single-row line is read in place. That view must stay valid until the line is inserted, and it does, because the old rows are only deleted after the loop. TCutter needs the wrap options to stay fixed while it runs, which is true inside this bracket.

A test should wrap and unwrap documents with a mix of lines: empty, narrow, exactly WrapByte wide, very long, DBCS, and already split across several rows. It should compare the row texts, attributes and marks with what the old two-pass code produced, including marks from surplus old rows landing on the last new row. It should also check that the last row's attribute is kept and that an unchanged single-row line still shares its bytes.